The fit benchmark today measures only the single-stage work: the stage fit, the whole check, and the group-delay trace, all on one 801-point sweep of stage 8 of an order-8 filter. Diagnosing a whole filter fits a model of every resonator against a two-port sweep, and that path has no timing at all. We cannot tell how long diagnose takes or compare it with the numpy fit of the same model in bench/diagnose_bench.py. Add a benchmark for the whole-filter fit on a realistic order-8 two-port sweep, and update the file's header comment to say what it measures.

The benchmark file builds one stage sweep and times `checkStage` and the stage fit against it. The whole-filter fit from `tuning/filter_fit.h` is what diagnose runs, and nothing here exercises it. So I need a second fixture: a synthetic two-port sweep that the filter model can fit. I generate it from the model itself, not from measured data, because that way the true answer is known and the benchmark is self-contained.

I build the `TuningTable` with `tuningTable("8", "10", "0.01", nullopt)`. From it I fill a `FilterModel`: each stage's g values, `loadG`, an f0 of 1000, and fbw from `effectiveBandwidth(10) / 1000`. Then I set a parameter vector by index. Entries 8 through 15 are set to 1, which are probably the coupling scales. Entry 2 is set to 0.3, which detunes resonator 3. Entry 16 is 1/(fbw·3000), the loss for Qu 3000. Entries 17 and 18 are 1. Entry 20 is 2, probably the port-2 delay in ns.

The index layout belongs to the model, so I should check these positions against `parameterCount` and the ordering used in filter_fit. I'm not fully sure about 17 and 18. They may be a port-1 delay and a scale, and the comment claims port delays of 1 and 2 ns, so that needs a look. The sweep covers 801 points from 985 to 1015 MHz. Each point stores S11, S21, S21 and S22, since the filter is reciprocal.

The fixture is a function-local static, so it is built once and not timed. Inside the loop, `fitFilter` is called with f0 1000, Qu 3000, `ResonatorKind::Lumped` and false. I have to confirm what that last flag does. Milliseconds suit the benchmark unit, as they do for `check`.

This is not a test, but it only makes sense if the fit converges near x. A quick sanity run should confirm the fit recovers resonator 3's offset, so that the benchmark isn't timing a fit that fails and bails out early.